The hotseat door test reads live game state straight from the test thread while the game's own frames run and change that same state. It reads the battle reports board and its "Close" button, the prayer list's name and position, and whether the defending army is still in use. These reads can race with the game, so the test may see a dialog that is being torn down, or state that is half updated, and it can fail or flake on a loaded machine. Every read of game state should happen at a point where the game is not in the middle of changing it. The test's steps and checks should stay as they are.

Today closeBoard takes the dialog pointer from watch_->dialog<BattleReportsDialog>() and dereferences it on the test thread to find "Close". It clicks the button's centre if that board is on top and presses Return otherwise. The prayer step keeps the ListControlDialog pointer that waitFor returns and reads getName, getX and getY from it. The battle loop calls defenders->isInUse() directly on each pass, and selection is polled with qvtest::wait_until on selected_army. All of these touch objects that the game loop owns and may delete or change at the same moment. Another problem is that closeBoard never checks the result of findComponent.

My fix uses the reads_ ticker that the fixture now registers with the scene. Each read moves into a callback that runs during a frame: atTop<T> when it concerns the dialog on top, inFrame when it is plain state, and reads_.waitUntil for the selection poll. Each callback copies only plain values, such as points, strings or a bool, and the click or key press happens afterwards on the test thread. The input must not be sent from inside the frame, because that would stall the loop the click is waiting on. In closeBoard the point starts at (-1, -1) and stays there if there is no board or no button, so the test falls back to Return just as before. The findComponent result is also checked now.

One edge case needs care. While the fight holds the screen no frame runs, so an inFrame read of isInUse cannot finish. I give it a 300 ms limit and let it default to "still in use". Then the loop keeps pressing Escape, at most 200 times, rather than stopping early and wrongly deciding the army has fallen. The prayer step still asserts first that a ListControlDialog came, and only then reads it in a frame.

The test should still show the same result as before: the prayer is named and chosen, the battle is seen through game::battle_holds_screen, and the boards close. The difference is that none of the reads it moves dereference game objects from outside a frame. The fixture's click change should also help presses register when frames run slowly.